The unit tests around the order-of-battle data have grown long and repetitive. Many table cases and assertions check the same rule again from a slightly different angle, and one test exercises behaviour that barely needs its own test. That makes the files slow to read, and a failing test hard to map to the rule that broke. I want these tests trimmed to one clear case per distinct behaviour: date ranges, template lookup by echelon and reference, and echelon letters in both directions. Every rule that matters should still be pinned, with the redundancy gone.

The date-range test runs a table over three ranges: the default, a single-month range for March 42, and a backwards range. Several rows say the same thing twice. The March 42 range is checked both against neighbouring months and against the same month in neighbouring years. Because the comparison is year-first, the month rows already show that both ends are inclusive and nothing past them is. The backwards range has three rows that all expect false. I keep one row per idea: the inclusive start and end, a month just outside each end, a year-boundary month, the single-month range with its two neighbours, and a single backwards row showing an inverted range contains nothing.

The lookup test for the database asserts the first-loaded template wins, a company is found, and out-of-range echelons give nullptr. It also checks a missing platoon, a missing reference, the per-echelon count and the total template count. The bounds checks for -1 and kEchelonCount are the interesting misses, since they guard the array index. A plain absent key is the same code path as any miss, so I drop those two. The count and size assertions test bookkeeping rather than the first-found rule the test is named for, so they go as well. Whether Count and Templates need coverage somewhere else still needs a look.

The echelon letter test loops over every echelon both ways, then feeds other characters and expects kPlatoon. I keep 'c', 'X', '0' and '\xff'. Those cover a lowercase letter, an uppercase letter that is not an echelon, a digit, and a high byte that is negative as a signed char. The extra lowercase letters and the NUL byte add nothing new. The SubunitGroup test, about the first choice's echelon and copies sharing templates, I remove completely. It checks a trivial accessor and the copy behaviour of the list. If that copy semantics turns out to matter elsewhere, it probably belongs with the list's own tests.

The sibling test files get the same treatment. The name-list tests merge into one folder-based test that still shows blank lines and padded bytes are kept. The unscramble table loses its round-trip sweep but gains a 95-character line in the file test. The database loader collapses its per-case table into one folder. After trimming, each remaining case should still fail if its rule breaks: inclusive ends, year-first ordering, the first template winning, the echelon bounds, and the default to kPlatoon.